The password change dialog builds its own SQL against the Osoby table. It writes the new digest by putting the loaded row into edit mode inside a hand-managed transaction. The login window and the unknown RFID card dialog are moving their Osoby queries and updates into one shared place, and this dialog should follow, so that all reading and writing of person rows lives together. Behaviour must stay as it is: the operator's name is shown, and the new password's digest is stored. If the operator's row has vanished meanwhile, the user gets a clear error instead of a quiet non-update, and the window stays open for another try.

Today the constructor gives sqlOsoba its own select of ID, Imie, Nazwisko and Haslo from Osoby, filtered by :OperID, and marks Osoby as the update table. ID is in the select only because posting updates the row by its key. showEvent binds OperID to the current operator and opens the set. btnOKClick then begins a transaction, calls edit, sets Haslo to Md5HexHasla of the new password, posts and commits. Its catch block has to cancel a dataset left out of Browse state, roll back if a transaction is still open, and then close and reopen the set, because the row in memory may hold a digest that was never stored.

The other forms are handing their Osoby SQL to a shared store for person rows. This dialog is the last place in that group with inline Osoby SQL. I split the work in two. The store sets up the dataset for a given person ID, and it performs the password change as a single update by ID that reports whether a row was hit. I keep the dataset for display, since DBText1 and DBText2 are filled from it. I don't write through it, because that ties the dialog to an updatable query and to edit/post state handling that a one-column update does not need. With no edit mode, the cancel and the dialog-level transaction go away. Whether the store wraps its update in a transaction still needs a look on its side, but the dialog no longer manages one.

The ID for the update comes from sqlOsoba's ID value, so the store's query must still select ID, and Imie, Nazwisko and Haslo too, since SprawdzHasla and the labels read them. If the update reports no row changed, meaning the person was deleted at another desk, I throw an Error naming the missing ID. It lands in the existing catch, which reopens the set so the window shows the row as stored, or no row. A later attempt then fails in SprawdzHasla, because without a stored digest no current password matches. The close and reopen stays, guarded by its own try as before.

Tests should pin down these behaviours. Setting up the dataset for an ID yields exactly that person's ID, Imie, Nazwisko and Haslo. The password change writes Haslo only for the given ID and returns true. For an ID not in Osoby it returns false and changes nothing. At the dialog level, a missing row shows the error and leaves the form open rather than accepting it.